When a cut-scene page asks the player to make a move, any left press on the cut-scene window confirms the page and hands the press to the board, even when it lands on empty space. Only a press on a block should do that. Any other press should stay with the dialog, so the player can still speed up the text or move on by clicking elsewhere.

Today `CPuzzleScreen::OnCutscenePress` checks that the state is Playing and then calls `ConfirmPageForMove` on the sequence player straight away. Confirming is a side effect, so the page is read no matter where the press lands, and the dialog never sees that press. I want to split the test. First I ask `IsPageAskingForMove`. Next I turn the press into screen coordinates. I confirm only if a block lies there. The base screen cannot know its board, so I give it a virtual `IsBlockAt` that returns false. The 2D and 3D screens override it.

For the 3D screen, I convert the screen point to field client coordinates and then to the viewport. From there I build a pick ray with the `C3DCursor` and require both a successful pick and a picked node. A missing field, user interface or cursor means no block. A test should pin down three cases: a press on a block confirms the page and starts the drag; a press off the blocks leaves the page unconfirmed and returns false; the base screen never confirms.